The simulated bank serves the ordinary deposit query and deposit, but not the identified deposit, where the customer must say who is depositing. An identified deposit sent to it therefore cannot be tested end to end. The bank should accept the identified query and its deposit, and check the depositor by modality: a name, a numeric code, a card it knows or typed card codes, or the bill alone. It should refuse anything else with a clear return code. When the depositor is accepted, it should answer the account's holder with a reference the deposit brings back, plus a note naming the modality.

Today the bank's handler table routes group 3, operation 15 to ConsultaDeposito. That handler refuses a non-positive value with 13. It then looks the account key up in the scenario's "saques.contas" and hands out a "REF" reference numbered from the query counter. If the account is known, it stores the key under that reference for the deposit (30) to bring back, and answers holder data under a fixed "0015" header. Nothing handles operation 32 or 33. The client side is about to gain an identified-deposit flow that overrides the query and deposit descriptors and the operation code, so the bank needs a counterpart.

I don't want to copy the holder lookup. I'll pull it out of ConsultaDeposito into a helper that takes the key and the header, and have both queries call it. An identified query then issues references the same way. Since the reference and its stored key are shared, operation 33 can route to the existing Deposito handler rather than getting one of its own. The new identified query reads the modality and the depositor from the constants after the header, checks the value first, then judges the depositor.

The edge cases are what the test has to pin down. In modality 1, a name made only of spaces is refused with 12. In modality 2, a code with a letter, or an empty one, is 12. In modality 3, depositor "1" means a swiped card: a track for a card in "cartoes" passes, and an unknown card gives 14. Depositor "2" means typed codes: a filled 10102 passes, and empty ones give 12. Modality 4 needs nothing. An unknown modality such as 5 is 12.

The test builds one scenario with a single account and card. It sends each case as a full 242 request through Atende, using the real encode and decode. It checks the return code for each case. On approval it checks that there are exactly two services, and that the second begins with "015DEPOSITO IDENTIFICADO MODALIDADE " followed by the modality. That is probably the note the client passes on to the host. The test file needs the request-item and server headers.